When several MIDI tracks are armed in the arrangement and I record, only one of them keeps the notes I played. The other armed MIDI tracks hear the keys while recording but end up with nothing. This is true on a straight take and when recording in a cycle. I expect every armed MIDI track to keep the whole take: each cycle pass becomes its own clip on every armed track, just as on the lead track. A MIDI track that is not armed should still record nothing. Layering a part on several instruments at once depends on this.

In the arrangement branch of `RecordingWorkflow::startActualRecordingOnTrack`, the code walks the armed tracks for two reasons. It picks the first armed audio track to lead the audio take. It also sets `midiTargetTrackId`. If the selected target is a MIDI track, that track becomes `midiTargetTrackId`. Otherwise the loop takes the first armed MIDI track it meets, guarded by `midiTargetTrackId == 0`. Every later armed MIDI track is skipped. The comment above the loop says the same thing: "the armed MIDI track records its notes". This is the cause of the complaint. There is exactly one MIDI target per take, so a second armed MIDI track never receives a clip.

I want to keep `midiTargetTrackId` as the lead MIDI target, because the rest of the workflow and the session-slot path still rely on a single id. Rather than turning that field into a collection and touching every reader, I will add a separate list of the other armed MIDI tracks, `alsoMidiTrackIds`. The loop fills it with each armed MIDI track that is not the lead. It has to be cleared at the start of `startActualRecordingOnTrack`, next to the resets of `midiTargetTrackId` and the session fields. Otherwise a previous take's tracks would leak into the next one. The comment changes to say that every armed MIDI track records the keys it hears.

I still need to check the code that turns the recorded MIDI buffer into clips at stop, including the per-pass splitting for cycles. It probably has to make the same clips for each id in the list as for the lead, with notes at the same positions. Undo should probably group them as one action; I need to look at how the commands in `TrackCommands` are issued there. I also need to review the status message. The existing cycle test expects "MIDI-запись сохранена — 1 нота", and that must stay true for a single armed track.

There are three edge cases. If the selected track is MIDI and is also in the armed list, it must not be added twice. A MIDI track that is not armed must stay untouched. In a cycle, each pass has to produce a separate clip on every armed track, not only on the lead.

The test arms two MIDI tracks, "keys" (the fixture's track, also selected) and "Pads", and adds an unarmed "Bass". It records twice with count-in set to 0. The first take is straight, with one note at pitch 60 from 100 to 2100. The second take is cycled: the same note before the loop jumps back, and a note at pitch 64 placed just after the jump. For each armed track the test expects three clips, one for the straight take and one per pass. Each clip must hold one note of length 2000, and the pitches in order must be 60, 60, 64. The unarmed track must have no clips. Checking both "keys" and "Pads" covers both the selected lead and the extra track.

While in the test file, I will move the `TrackCommands` include into alphabetical order and reflow one long `feeder.connect` assertion in the JACK test. Neither change alters behaviour.